When the player forgets the certificate trusted at one port of a host so that a renewal can be accepted, the verifier still applies the host's trust from its other ports there. It then reports a change, not a new certificate. That port should ask as if the certificate were new, while the host's other ports keep their trust.

The verifier treats the certificate trusted for a host as the one for all its ports: AddTrustedFingerprints gathers the fingerprints trusted under the host at any port. The test "TheCertificateTrustedForAHostIsTheOneForAllItsPorts" pins that down. Forgetting, though, now has to leave a mark. The dialog tests expect an empty string stored under each of the account's server:port keys rather than an emptied map. So an empty entry at a port has to mean "ask anew here" and stop the host-wide fallback for that port only. If the entry were simply dropped, the host's other trusted ports would be found again, and the renewed certificate would come back as Changed, which the player cannot accept.

The edge case is the other ports of the same host. With port 2000 marked empty, port 3000 must still report Changed for the new certificate b. I add that to the test: build the renewing map from the trusted one, set the port 2000 entry to empty, and expect SelfSigned at 2000 and Changed at 3000. The lookup code behind AddTrustedFingerprints probably needs adjusting to honour the empty marker.